When an update's setup is downloaded over FTP, the log-in and the size query happen on the window's own thread. While the server is slow or silent, the download window freezes. Cancel cannot be pressed, and a server that never answers can hang the application. The connection step should behave like the transfer. The window should stay responsive and show that it is connecting, and Cancel (including Escape or closing the window) should end the attempt promptly. A failed connection should still report "Could not connect to the FTP server." and end with result 2, and it should stay silent if the user cancelled.

Right now `Start` calls `fFTPThread->Connect()` synchronously before starting the worker. If that fails, it shows the error, deletes the thread and calls done(2). So the whole log-in blocks the event loop. Cancel only stops a running worker, and the worker isn't running yet. The thread's interface is changing: `Connect` goes away, and logging in moves into the worker's run. `fConnected` and `fBytesToTransfer` become atomics so the window can read them while the worker runs. Limits for stalls and oversized transfers can also be passed in with `SetLimits`.

On the form side, `Start` just sets a "Connecting to the FTP server..." status, passes `fLimits`, and starts the thread. All outcomes then arrive through `DownloadTerminated`. There, if `GetConnected()` is false, the connection never succeeded. I show the connection error and finish with 2, unless the user cancelled. For that I record `fCancelledBeforeOpen` in `btnCancelClick` when Stop is requested before connecting, so a deliberate cancel isn't reported as a failure. One edge case: the connection might complete just after the flag is checked. Then `GetConnected()` is true at the end and the usual transfer-outcome path (8) applies, which is fine. I also override `reject()` to route through `btnCancelClick`. Otherwise Escape or the close button would call done() while the worker still runs, and the thread object would be left behind.

Tests should cover these cases: a wrong password and no server both give 2 with the connection message. Cancelling while a silent server holds the log-in ends quickly with 2 and no prompt. A server that never answers is given up after the stall time. The existing transfer cases keep their results.